When the codec tallies a context's candidate symbols, it checks every symbol against a per-value array of exclusion flags, one entry per byte value. This makes the hottest loop of coding slower than it needs to be, and it cannot use wide vector instructions on processors that have them. The tally should get faster, with a vector path where the processor supports one, and compressed output must stay byte-for-byte identical.

Today `m.excluded` is an array of per-value flags. `reset_scalars` clears it with a loop over every flag. `find_first_context` clears it with a `memset` of the whole array, but only when `excluded_count` is nonzero. The comment there says a loop over the excluded values would end after a number of steps the processor cannot foresee. I plan to replace the array with a 256-bit map of four 64-bit words, which the new exclusion header defines. Clearing then means four stores, so both places can call `clear()` unconditionally, and the test on `excluded_count` is no longer needed. Rank queries become population counts over the words. That is cheaper than walking the flags, and it is what lets an AVX2 tally test candidates in groups.

The AVX2 tally reads whole groups of `TALLY_GROUP` entries. The last group can therefore run past the end of the symbol arena, so `obtain_tables` has to allocate `TALLY_GROUP` extra `SymbolEntry` slots after `ARENA_ENTRIES`. The other code that uses `excluded` as an array, such as marking a value, testing it or counting values below it, probably also needs to move to the map's methods, and that needs checking. Tests should check that the portable and AVX2 paths give the same `sum` and `low` for random arenas and maps, including contexts whose last group reaches the arena's end. They should also check that compressed output does not change.